When a paste runs past the bottom of a grid, the extra values are dropped without any notice. The status bar should say how many pasted values did not fit. The refusal message for a non-number cell should also mention the size limit, because values beyond single precision are now refused.

In build(), each of the three grids (wells, hist, synth) connects numberRefused to a status message and pasteSkippedNonNumbers to a message with a count. The grid's number check is gaining a size limit: text above single precision, such as 1e39, no longer counts as a number. So the refusal text should give the bound, "no larger than 3.4e38", or a user who types a huge value gets a message that seems to allow it. The grid is also gaining a pasteClipped(int) signal. It carries the count of non-empty fields that fall past the last shown row.

I connect pasteClipped in the same loop, next to the existing handlers, so every grid reports it the same way. The wording follows the non-number message: a singular sentence for one value and an %1 count for more. A test should check that pasting more lines than the grid has rows produces the clipped message with the right count. Empty trailing fields should not add to that count.